When the host sends a figure a line of values for a function given by values, the change must be judged the way the same lines are judged when read from a file. Today, a table after which a start line's repeat count is no longer a whole count (0, or no value at all) should be refused, naming the function, whether it comes through `KMExecuteLigneFig` or `KMExecuteLigneFigEtRedessine`. Accepted tables must give the same text and values as the file does. A keyboard step that a start line refuses must never reach the host as a move notice.

The figure I care about defines g by values with interpolation, from (1,2) and (3,2). It reads nb = g(1) and h = g(2), and starts by running K nb times. Reading that figure from a file, with extra "Valeurs pour g" lines appended, is the reference. It gives the text and the values of nb and h that the host's route must also give. If the host's route reaches a different result, the figure on screen and the figure the host later saves disagree. That is why I compare the host-edited figure against a fresh figure read from the expected file, and not against numbers I work out by hand.

The refusal has to follow the start line, not the table itself. "(1,5)" keeps nb a count and is taken. "(1,0)" turns nb into 0 and has to be refused, with a box naming g, and nothing kept. The harder case is two lines in one text from the host. First "(1,6)", which is fine, then "Supprimer pour g les images de: -inf..+inf", which leaves nb with no value. Here the first line must stay, together with its dependants, and only the second is refused. So the expected file holds just "(1,6)". This pins down that the judgement happens per line, with the earlier accepted line already applied.

There is a subtler risk when two lines are both accepted. The second reads its points as expressions, as in "(max(1,2),3)". If judging the start line between the two lines leaves the reader in a different state, the second line could be misread. Comparing against "(1,4) (2,3)" read from a file catches that. I run every case through both host routes, `KMExecuteLigneFig` and `KMExecuteLigneFigEtRedessine`. The redraw path is probably a separate road, and I don't want it to skip the check. After each run I also require `KMVerifieTexteFigure` to return 0, and that `KMLigneEnErreur` is nonzero exactly when a refusal is expected.

The second concern is the keyboard. P is a free point glued to G, starting at (3,0,0), and nb = int(dist(G,P)) is 3. With P active at the keyboard, a right-arrow step puts P on G, so nb would become 0. The drag path is expected to judge a step before anything follows from it. The keyboard path needs the same order: refuse first, and tell the host nothing. I still need to look at where the keyboard step notifies the host compared with where the start line is judged. If the notice goes out first, the host window would hear of a move that never stays.

For the keyboard test I clear the collected notices before the key press. Afterwards I require that none of them has code 1033, which the test takes to be the move notice. I also require exactly one refusal naming P, the text unchanged, and nb still 3. Checking the text and the verifier guards against a half-applied step that looks refused but leaves a trace.

Edge cases worth keeping in mind: a refused line that follows an accepted one in the same text, and expressions inside point lists. The keyboard test checks the "refused once" behaviour through `refusDeDemarrage("P")` being 1, so repeated boxes would fail. These tests belong alongside the existing refused-edit tests in this suite. They reuse `lis`, `texte`, `refusDeDemarrage` and the collected boxes. The drag and the values-window tests elsewhere cover the other roads for the same rule.